The length header cannot be included from a Qt header that moc processes. It pulls in `<compare>`, both directly and through the number-text header, and moc cannot read that, so a widget header that needs the `Length` type fails to build. The header should give `Length`, units and formatting with only light standard includes, and the ordering of lengths must not change. The text readers for lengths and copper weights still need to be available to the code that parses user input. What matters is letting window classes hold lengths directly.

Today the header includes the number-text header and `<compare>`. It gives `Length` a defaulted `operator<=>`, and it declares `TypedLength`, `parse_length` and `parse_copper_weight` next to the core type. Those reader declarations are the only reason it needs `Parsed` and `Fixed` from the number-text header. That dependency, together with the spaceship operator, drags `<compare>` into every header that mentions a length. moc chokes on `<compare>`, so a Q_OBJECT header cannot hold a `Length` member.

I'll split the header along its two jobs. The type, units, resolution, formatting and `divide_rounded` stay here. The text readers, with their long comment on units and `too_long`, move to a separate text header, and the reader sources and the fuzz target will include that instead. That is more lasting than wrapping includes in `Q_MOC_RUN` guards, which would have to be repeated in every Qt header and would hide the type from moc anyway. In place of the spaceship operator I write `==` as defaulted and `<` on `nm_`, then derive `>`, `<=` and `>=` from `<`. A defaulted `operator==` needs nothing from `<compare>`. I'll leave a comment saying why the operators are written out, so nobody restores the spaceship operator. The order stays the same as long as `nm_` is the only data member, which I should confirm. The derived operators take `Length` by value, which is cheap and matches the arithmetic operators.

Every file that calls `parse_length` or `parse_copper_weight` has to switch to the new include. I still need to check which sources pulled those functions in through this header. The new text header will likely need the number-text header itself. Tests should pin down the semantics: all six comparisons on equal, smaller and larger lengths, including negative values and the `min()` and `max()` bounds. The reader tests should pass unchanged under the new include. A build check that runs moc on a header holding a `Length` would guard against a regression.